The Newton load-flow iteration is slower than it needs to be. Each iteration computes the cosines and sines of every node-pair angle once for the mismatch vector and again for the Jacobian, and it checks the arithmetic fault flags after every single element it stores. I want each iteration to do that trigonometric work once and to stop paying for a flag check per element. Results must not change at all: the mismatches and Jacobian entries must stay identical bit for bit, and when a fault occurs the run must stop at exactly the same element as it does now.

Today NewtonIterate calls NewtonMismatch and then NewtonJacobian. NewtonMismatch runs LoadTrigTerms, which fills cosA and sinA for all N×N pairs. NewtonJacobian then runs LoadJacobianTerms, which calls LoadTrigTerms again and adds cosTh, sinTh and the off-diagonal sums Sc and Ss. Within one iteration E does not change between the two calls, so the second pass over N² cos/sin calls repeats the first. On top of that, both routines wrap every store in Checked, so there are n mismatch checks and n² Jacobian checks per iteration.

The trigonometric part is easy to fix. I'll merge the loaders into one LoadTerms that fills cosA, sinA, cosTh and sinTh. I'll split the bodies into MismatchFromTerms and JacobianFromTerms, which assume the terms are already loaded. NewtonIterate calls LoadTerms once and then both. NewtonMismatch and NewtonJacobian stay as public entry points that load the terms themselves, so other callers keep working. Sc and Ss no longer need to be in the shared struct. They depend only on E and the loaded terms, so JacobianFromTerms can compute them into locals.

The per-element checks are harder, because the stop position is part of the contract. I can't drop the checks, and keeping Checked everywhere keeps the cost. I'll compute the whole vector or matrix into a local array using exactly the operations the element routines use, in the same order, so the values match bit for bit. Then I'll read the flags once. I'll put that read in a small NoFault helper with an empty asm barrier that takes the array and clobbers memory, so the compiler can't move the arithmetic past the flag read. If nothing faulted, I copy the locals into MismatchNewton or Jacobian. If something did fault, I clear the flags and build the result again through the element routines: PowerSum with Cosine or Sine for the mismatch, and dPdE, dPdd, dQdE, dQdd for the Jacobian. Every store is Checked, as before. The run then stops at the same element and leaves the global arrays in the same partial state as now. Writing into locals first matters for that last point: on a fault, nothing unchecked has reached the globals.

An edge case is where a flag comes from. The mismatch's single check also sees anything raised while loading the terms. The Jacobian's check sees what its own loops raised, plus whatever is left over from the mismatch step. If the mismatch fell back, the fallback cleared the flags first. A fault raised only by a term that just the Jacobian uses, such as the cos or sin of YAng[i][i], would send the mismatch down the slow path. The checked mismatch then completes, and the flags end up reflecting only the fallback's work. I need to confirm that the Jacobian's own work, or its element-routine fallback, still raises and stops on such a fault. The element routines probably compute their own trigonometric values, but this needs checking. The fallback is also the slow path by design, which is fine because faults end the run anyway.

In JacobianFromTerms the four branches have to reproduce the removed FastdPdE, FastdPdd, FastdQdE and FastdQdd expressions exactly. That includes factor order, such as Ei * E(j) * YMag[i][j] * sinA and -Ei * Ss[i], because reordering changes rounding. Ei is hoisted per row, but it is still E(i), so the products are the same.

Tests should pin down three things. On normal cases, MismatchNewton and Jacobian must equal what the element routines produce, compared bitwise. Iteration counts and final voltages must be unchanged. With an input that provokes a fault in the mismatch, and separately one in the Jacobian, the stop must happen at the same row and column, with the same partial contents, as the fully checked path. I'd also call NewtonMismatch and NewtonJacobian on their own, outside the iteration loop.